Listing serial ports shows each /dev/serial/by-id link with the device it points to. The listing works that out with its own copy of lexical path handling, while the load-file path code does the same job separately. Two copies can drift apart. The listing copy also quietly drops path parts that do not fit its buffer, so it can print a wrong target. I want one shared way of resolving a path lexically against a base. When a link's target cannot be resolved, the listing should show only the link name, never a mangled device path.

Today list_ports reads each by-id link with readlink. If that fails, it prints the bare name and continues. Otherwise it calls resolve_link with "/dev/serial/by-id" and the target. resolve_link rebuilds the path part by part: it skips "." and empty parts, lets ".." strip the last component, and ignores the folder when the target is absolute. Any part that does not fit in the output is skipped without notice, and the function cannot report failure. Elsewhere, full_path already does the same lexical joining through add_path, against the current directory, and it returns false when the result overflows. Both are the same algorithm, and only the second one reports running out of room.

So I'll generalise full_path's core into posix::lexical_path, which takes an explicit base and hands back the length. full_path then becomes getcwd plus a call to it, and it keeps its trailing-slash handling, which needs that length. list_ports calls it with "/dev/serial/by-id" as the base. If readlink returns nothing, or the path does not fit, the listing falls back to the plain name. That is the honest output, rather than a guessed device. This is better than keeping resolve_link and fixing its overflow handling, because that would keep two copies alive. Exposing add_path directly would spread its length bookkeeping to every caller. The declaration probably belongs in port_help.h, which the platform source now includes. I still need to check that add_path treats ".", ".." and ".." at the root the way resolve_link did. One small difference: the output always starts from "/", so an empty result is "/" without a special case. full_path now calls getcwd only for relative paths, and for absolute ones the base is ignored.

Tests should check these cases. A relative link "../../ttyUSB0" resolves to /dev/ttyUSB0. An absolute target ignores the base. An overlong target prints the name without an arrow. full_path still gives the same results for relative paths, absolute paths, paths with a trailing slash, and paths that are too long.